When the language changes while the IP trust list is open, the Type column cells keep the old language's text. They no longer match any item in the new type list, so saving to CSV loses the type codes. A language switch should re-show each row's type in the new language and keep its code.

At present, loadLangStrs on the trust list table rebuilds ListBox_IPTrustList_Type from strings 988–990. If the grid has ColCount columns, it then only calls setHeaders. Cells in the Type column still hold the old translated text. The CSV save probably maps a cell back to its code by looking it up in the current list. That lookup now fails, so the saved line would not read "1,,,3". Before the list is replaced, I record each row's index in the old list, then write back the item at the same index in the new list. I skip rows where the index is -1. The write-back happens inside beginUpdate/endUpdate so the grid repaints once. If the column count is wrong, I bail out early.

The SIP type table has the same flaw across its many list columns, so it needs the same approach. It also has a case where the lists are still empty: there I take the position from the records instead. My test puts item 2 of the type list (string 990) in row 1 of the Type column and loads the Chinese language file. It then checks that the cell shows the new string 990 and that row 1 of the CSV reads "1,,,3".